The about dialog's source does not match the project's formatting style. One long expression in the picture-drawing loop runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. That breaks format checks and makes diffs noisy. It should be reformatted without any change in behaviour.

In TMcaAbout::picture, the line that computes h (the exponential decay, the step at e < 0.55, and the Gaussian peak near 0.7) is one long line. It is probably longer than the column limit the formatter enforces. The closing "}  // namespace detkit" also uses two spaces before the comment, which the style configuration apparently wants as one.

I'll apply the formatter's own output and not hand-tune the code. I'll break after "double h =" and leave the expression intact on the next line, and cut the namespace comment down to a single space. I won't rename anything or split h into named terms. That would change more than formatting and add review risk. The arithmetic, the clamp to 70.0, and the path construction stay the same, so the rendered image is unchanged. A format check passing on this file is the main thing to verify. Other files may need the same treatment.